Danmaku text arrives from the wire and is decoded as-is. If a server or another viewer sends invalid UTF-8, the broken bytes flow straight into the parsed item values and then into labels and layout. Received text should be cleaned up once, before any field is read from it.

Right now ZVDanmuTextDecoder::parse copies the incoming text into a local string. If the last character is not '/', it appends one. It then walks the bytes to split keys and values. It never checks encoding, so malformed sequences end up inside item values. Every consumer would then have to cope with them on its own. Other places that show received text are getting a shared helper for this kind of input. They use zv::received::bounded for names, gift names and chat content. This decoder is the entry point for raw wire text, so the repair belongs here, using zv::received::repairedUtf8 on the copy.

Repairing before splitting is better than repairing each value afterwards. One pass covers every field. A broken sequence next to a '/' can also be fixed before the split, instead of being cut across two values. The empty-text early return still happens first, but repair could, in principle, change the length of the text. So the t.back() check stays after the repair. I assume the repaired result of a non-empty input is itself non-empty, and I need to confirm that in the helper. A test should feed truncated multibyte sequences, including one just before the final '/' and one at the very end. It should check that the parsed values are valid UTF-8 and that the item boundaries are unchanged.